Every windowed present of an off-screen DirectDraw surface that matches the client size copies the entire frame into the SDL window's pixels, even though the rows could be composed there directly. That per-frame copy costs time for games that blit a full-size back buffer each frame. The aim is zero-copy presents when the window can show its memory as it is, with correct pixels whenever the window cannot.

Today Present and Fill always go through Blit, which writes into the window surface. SetGammaRamp only rebuilds the gamma tables and the gammaIdentity flag. The window will lend its SDL surface memory to a Borrower, and that memory is only valid while nothing else writes into it. So in this file, Present and Fill must hand the memory back before they draw, because their blit would overwrite what the borrower composed. SetGammaRamp must hand it back when the ramp stops being the identity, because lent rows are shown without the gamma table. ReturnLoan clears borrower before calling GiveBack, so GiveBack can call EndLoan or re-enter without a second return. EndLoan is the quiet path for a borrower that is going away: nothing is copied, and it does nothing unless b is the current borrower.

Other paths must return the loan too: resize, full-screen changes, the GL remake, ReadBack and the destructor. I prefer returning the loan at each of these points over checking for a loan inside Blit, because the state changes here, not at draw time. Tests should pin down four things. After a non-identity ramp, the next present shows gamma-mapped pixels. A Fill after in-place frames leaves the surface holding its last frame. A surface destroyed while borrowing leaves the window without a dangling borrower. ReadBack sees the frame the borrower composed.